The fuzz harness for parse-failure reports needs to keep working now that an expectation's label is a view instead of an owned string. At the moment the harness builds labels from fuzzer input that only exists for the moment it is created. Each issue would then refer to text that is gone before the report is rendered, so every fuzz run with a label reads freed memory. Labels read from the input need to live as long as the issues that refer to them. Only then does the fuzzer test the report writer and not a dangling view.

Today `any_issue` pushes `vorna::Expectation::label(in.text())` into the expected list. In the header, `Expectation::text` becomes a `std::string_view` and `label` just stores the view it is given, with the note that `t` must outlive the expectation. The grammars pass static texts, so they are fine. The fuzzer is different: `in.text()` probably returns a temporary string, so the view would dangle as soon as the statement ends. The first `render_parse_failure` call would then read freed memory, and so would the later call with several issues.

The fix is for the caller to own the label texts for the whole test case. I add a container parameter to `any_issue` and store each label with `labels.emplace_back(in.text())`, then make the label from the returned reference. I want a `std::deque<std::string>`, not a vector. A vector that grows would move its strings, and a moved short string that sits in its small-buffer storage changes address, which would leave earlier views pointing at old storage. A deque's `emplace_back` never moves the elements already in it, so views taken earlier stay valid. The alternative is to give the harness a static label pool, but that would drop the arbitrary label text the fuzzer is meant to try.

The deque is declared in `LLVMFuzzerTestOneInput` before `issues`, so it is destroyed after them. The same deque goes to the first `any_issue` call and to each extra one in the loop, so labels from every issue stay alive through every render. I need to add `<deque>` to the includes. No new test is needed, since the existing fuzz checks cover it: UTF-8 validity, the layout check, and the shape of the multi-issue report. Running them under a sanitizer should now come up clean on labels. Other places that build labels from non-static text still need a look for the same lifetime problem.